Each time-stepping scheme repeats the same step boilerplate nearly line for line. That covers the divergence check followed by property and exchange evaluation, building the implicit surface row with its load and flux records, and writing both surface temperatures to the history. Any fix has to be made in every copy, and the copies can drift apart. Share this logic so that each scheme keeps only what is its own.

Today every scheme's step opens the same way. It calls FindDivergence, calls ReportDivergence and returns false on a bad node, otherwise it calls EvaluateProperties and EvaluateExchanges. The beep flag differs: the implicit schemes pass true and the explicit one passes false. Each implicit scheme also does ComputeBoundaryLoad, then ImplicitSurfaceRow, writes the tridiagonal row at node 1 or N with the off-diagonal on the correct side, and then calls RecordHeatFlux. Surface history writes columns 1 and LayerCount+1. I'll put these into shared helpers next to ImplicitSurfaceRow and RecordHistory: StartStep(run, T, beep), PutImplicitSurfaceRow, and RecordSurfaceHistory. Making beep a parameter keeps the explicit scheme silent. The mixed scheme calls the row helper only for side 1, and it still has to land on {offDiag, diag, 0}. The explicit scheme records Tn, not T, so the history helper takes the array and N. PutImplicitSurfaceRow has to go after ImplicitSurfaceRow and before RecordHeatFlux, so RecordHeatFlux probably needs a prior declaration there. The header declarations should cover that, but I'll check.

The other files also fold out the layer setup and the max-100 clamp into InteriorNodes and HoldRowsAt100. This is meant as pure refactoring, so a test should check that fluxes, history rows and divergence reporting (beep or not) come out identical for every scheme on a fixed run.